Several source and test files are laid out by hand and drift from the formatter the project otherwise follows. Trailing comments are padded to different columns, test-case tables break their initializers in places the formatter would not, and some calls are split across lines where they fit on one, or kept on one line where they do not. Anyone running the formatter gets a wave of unrelated whitespace edits mixed into real work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to test expectations.

The hazard test file defines a `HazardCase` struct whose member comments are padded one column wider than the formatter pads them. The `kCases` table puts each case's name on a line of its own, with the master schema on the next line, although both fit together. A few other spots in the same file are wrapped differently from how the formatter would wrap them. One is the `EXPECT_NE` on `allowed.Err`, whose `<< allowed.Err` sits on a continuation line. Another is the pair of `execute` calls in `ListsTheChangesAndSaysWhenThereAreNoHazards`, whose concatenated string arguments start on the same line as the call. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so every formatting pass rewrites it.

The same drift shows up elsewhere. In the upgrade header, the comments on `TUpgradeHazardKind`, `TUpgradeOutcome`, `TUpgradeHazard` and `TUpgradeResult` are aligned by hand. The upgrade implementation has a one-line `UpgradeIsChangeStatement` body, a one-line-per-case switch in `ObjTypeWord`, a stray blank line after the includes, and an overlong loop in `BuildSummary`. The guards test has string concatenations and `RunFbschema` calls wrapped by hand. These probably all need to go through the formatter at once, so that the tree ends up consistent and stays that way.

I could fence the hand-laid tables off from the formatter with off/on markers and keep the name-on-its-own-line style in `kCases`, which reads a little more like a table. That would set up two styles in one codebase, and the markers would have to be kept up wherever someone edits near them. Accepting the formatter's output keeps later changes to these files free of incidental whitespace. The case name beside the master schema stays readable, and the target strings, hazard text and check rows remain on the lines where they were.

The edge cases are about not changing meaning. Adjacent string literals have to stay adjacent and in order. The SQL in the `Target` fields and the multi-line `EXECUTE BLOCK` in the guards test must concatenate to the same bytes, because a lost or added character inside a literal would silently change the test data. Expected outputs such as "11\n", "1.2345\n2.5000\n" and "2000|1999000|n0|n999\n" must stay byte-for-byte as they are. In the switch, the `otConstraint` fall-through into `otConstraint5` must keep returning "CONSTRAINT". In `BuildSummary`, the loop body must stay bound to its `for` after the line break. In the header, only the whitespace before the comments moves, and the enumerator order and default member values stay unchanged.

No logic changes here, so nothing else should need to follow, and the public names are unchanged. I would still look at whether any other files in the tree carry the same hand layout and were missed. A check that covers only part of the tree would keep flagging them.

No new test is called for. The existing suites should pass unchanged: the parameterised `PlanHazards` cases with their plan lines, needs markers and check queries, `PlanOutput`, and the guards tests. Running the formatter over these files in dry-run mode should then report no differences, which is the real point of the change. Comparing the compiled string contents of `kCases` before and after is a cheap way to confirm the data did not move.